The device suite only runs against uhid devices, which sit on no USB stack, so it never exercises the library against real USB HID modules. On a USB bed, such as configfs gadgets on dummy_hcd, the kernel makes at most 4 HID functions at a time, so the table cannot be made all at once. The suite should run on uhid or on either of two USB module sets, skipping any scenario whose devices are absent and saying why. It should also cover a module that leaves while a write is blocked, which only USB can produce. Removal results should be checked exactly.

Today the scenario table assumes one bed. `PrintDevices` emits every description, and `Reachable` only filters out non-ASCII serials where the platform cannot open them. Absent devices are handled unevenly. `Exchanges` wraps its KSV-B, KSV-ID3 and KSV-SHORT parts in `if (Open(...))`, so a missing module quietly passes. `RemovedDuringRead` treats a missing GONE as a failure. `MedianRoundTripMs` gives up unless KSV-DUP is present. Running on a USB set would therefore mix silent passes with spurious failures. The usage comment also still mentions a `--control FIFO` argument.

I will give each `TestDevice` a `beds` mask, defaulting to uhid, and tag the devices that go into each USB set. A, B, ID3 and LUK go in the first set. SHORT, QUIET and GONE go in the second, together with a new STALL module. Every set stays at 4 or fewer, within the kernel's limit. `Reachable` will reject a device whose mask misses `options.bed`, so the existing mode and count checks follow the bed without extra work. `PrintDevices` will take its bed from the environment, since ksv-virtual-module consumes that output before any `Options` exist. The same goes for the control FIFO path, which both the Linux and Wine front ends will read. I am choosing environment variables over command-line flags so that the launcher and the suite read one setting.

I considered more `if (Open(...))` guards inside each scenario, but that hides coverage. Instead each `Step` will declare the ksv-virtual-module ids it drives. `RunScenarios` will print a SKIPPED line naming the first id the bed lacks, and will otherwise run the scenario in full. Inside a scenario, an open that fails then becomes a real failure. That is why I am splitting B/ID3 and SHORT out of `Exchanges` into their own scenarios with explicit open checks, since SHORT lives in a different USB set from A. Steps with empty `needs` arrays, such as counts and names, always run.

The new scenario is a write that blocks and then loses its device. uhid takes every output report at once, so only a USB module that never takes reports can leave a write stuck. With the STALL module, f_hid queues 4 reports. Each of those exchanges should give -1 after the read's 2-second silence, so I will assert a wait between 1.9 and 5 seconds. The fifth exchange blocks in the kernel. A thread unplugs STALL after 700 ms through `options.unplug`, and the exchange must return -255 within 5 seconds with the reply buffer untouched. Without a control channel, this step is skipped with its own reason.

I will also tighten removal. `RemovedDuringRead` currently accepts anything except 1, 0 and 3. It should demand -255 exactly and check that a reply prefilled with 0x66 stays unchanged. A shared `ExpectGone` will confirm that later exchanges on the dead handle also give -255, leave the reply alone, and that close still returns 1. `ExpectCount` will pull out the existing 20-second polling wait for the walk to drop the module.

Elsewhere, the header needs the `Bed` enum, `bed` and `unplug` fields in `Options`, and declarations for the bed and control-channel getters. The Linux and Wine mains need FIFO writers; Wine reaches the FIFO through drive Z:. The Linux main should call `WaitForModules` with the options, so it waits for the bed's modules. `MedianRoundTripMs` should fall back to KSV-A, since DUP exists only on uhid, and return -1 when neither is present. An unknown bed name should yield 0, on which nothing exists. That makes a misconfigured run obvious instead of passing.